The stream export and import commands and the table tool each carry their own copy of the same setup code. That code starts the engine, creates a session with the force-flush setting and passwords, opens the directory from the table path's parent (or "." when there is none), and puts a cursor on the table. Because the copies are separate, a fix or improvement to how a command reaches its table has to be made twice, and the two can drift apart. I want one shared way to open a table for these command-line tools, so both sets of commands behave the same.

Right now the stream commands file defines a private TStreamTable. Its constructor starts the engine, sets up the session, opens the directory and also opens the cursor, and it exposes Directory() and Cursor(). The table tool has its own TToolTable built from its TOptions. That one differs in a few ways: it keeps the table name and exposes Engine() and TableName(), and it opens the cursor only when Open(checkStructure) is called. This matters because Verify and Create work on the directory without a cursor. The stream version is a strict subset of the tool version, so the natural move is to lift TToolTable into a shared header and have both callers use it. I'd rather not make TStreamTable the shared one, since its eager cursor cannot serve Verify.

The two option structs are different types, so the shared class cannot take either one. I'll give it a small struct holding the table path, passwords and ForceFlush. Each file gets a local Access() helper that copies those three fields across, which keeps the shared code free of the command-specific options. In ExportTable and ImportTable, the old Cursor() call becomes table.Open(). Open's default checkStructure of true matches the old behaviour, since TStreamTable never touched structure checks. Import also still needs Directory() for StartTransaction, and the shared class keeps that. The stream file then no longer needs filesystem, memory, the engine or the session headers directly. The constructor and Open move into a new source file, which has to be added to the build.

Tests should pin down that export and import still work with a table path that has no directory part, so that "." is used, and with passwords. Import's transaction and no-transaction paths should also still behave as before. For the tool, verify should still open the table without structure checks.